When a station follows its pass live, the archive keeps growing while the view holds it open. Today reloading the frame order says nothing about what changed, so a follower has to re-read every column of up to a million frames after each import to stay correct. We want a reload to tell apart three cases: nothing new, new frames added only at the end with earlier frames unchanged, and anything else. In the append case the follower should be able to fetch just the new frames' channel and BusTime values and get the same numbers a full column read would give.

ArchiveOrder::Load reads the received_utc index into fresh id and time vectors and replaces ids_ and times_. It returns void, so the caller learns nothing about how the new order relates to the old one. A frame without a parseable time gets the previous frame's time, or 0 if there is none. The order can change in several ways between loads. Another station may import frames timed before the last one. A timed frame may be placed before untimed ones. A second reception may give a frame an earlier receive time. Only a true append lets a follower keep what it already holds.

My plan is to have Load compare old and new before swapping and return a Change: None, Appended or Reordered. The order counts as kept only if the new ids start with all the old ids, and the new times start with all the old times. The untimed tail needs extra care, because times_ covers only the timed prefix. If the old order had untimed frames, times_ is shorter than ids_. In that case the time count must not grow, since a new timed frame would be sorted in ahead of them. So the condition is that times_ was full, or the time count stays the same. If the order is not kept, Load reports Reordered. If it is kept and more ids arrived, it reports Appended. Otherwise it reports None. I could instead expose a counter or keep a diff of ids, but the caller only needs to know whether the prefix is valid, and Load already holds both sides. Load must return the change after moving the vectors in, so the comparison has to happen first.

For the append case I am adding ChannelValues and BusTimes. Both go through a private Values helper that looks up each frame by id with a reset, bound statement. That suits a few hundred new frames. Whole columns stay on MissionArchive. The channel number maps to a column name through ChannelColumnNames from channel_columns.h. The helper returns an empty result when first is past the end and clamps count to the end. Frames the database no longer returns come back as nullopt. The header needs <string>, and I want a benchmark line for reading the last 100 frames by id.

The test should cover the whole sequence on one writer and reader pair. It should check that the first load reports Appended and a repeat load reports None. It should check that later frames are Appended and that re-importing the same log is None. Earlier frames, a timed frame placed before an untimed one, an earlier reception of a frame, and giving the untimed frame a time should all report Reordered. After each step, reading by id from the reported start must equal MissionArchive's ChannelColumn and BusTimeColumn for the same range.